The Qt window always falls back to the vCard exports and finds system.ini, the area-code database and the single-instance lock through a fixed program-folder lookup. Whoever starts the program should be able to say which contact source the exports run over and which program folder to use. That makes it possible to swap the source and to test in a separate folder.

Today QtFormOptions carries an optional ExportProcedures. When it is empty, the constructor passes VCardExportProcedures() to Form1. Form1::Form_Load then calls support::ProgramFolder() itself to build the ini path and the database path. So the window, not main, decides both the contact source and the folder. I want main to choose the source and pass fully built procedures, so the options hold a plain ExportProcedures. They also get a program_folder that defaults to support::ProgramFolder() and is handed on to Form1's new three-argument constructor. The header therefore needs program_folder.h, and the .cpp no longer includes it.

Alongside this, CreateControls has a long switch, and I move it into a CreateControl helper that returns the widget. The helper needs ControlLayout, so the header includes form1_layout.h. The lock is meant to live in the same folder, and how the folder reaches the lock still needs checking. A test should build QtForm with a temporary program_folder and stub exports. It should check that the settings are read from that folder's system.ini and that each option button runs its own procedure.